The number-box test that types or pastes every odd entry into every box should report each failing combination and keep going, but it doesn't. When the box cannot be focused, or a load never finishes, the assertion inside the no-throw check ends the whole sweep. The remaining boxes and entries go unchecked, and the check that the window is still visible never runs for that case. I want one failure to stay with its own combination, with the no-throw check still covering the input. The file should also be laid out in the project's current formatter style.

In NingunaEntradaTerminaElPrograma, each box, entry and path (typed or pasted) is one case. For each case the test clears mensajes_ and takes the window. It then hands EXPECT_NO_THROW a braced block that focuses the box, enters the text, presses the box's key and waits for loading to end. That block holds two fatal assertions: ASSERT_NE on the focused box and ASSERT_TRUE on Esperar(!CargaEnCurso()). The macro only wraps its statement in place. When either assertion fails, its return leaves the test function itself, not just the block. The loops over cases stop at that point. The later checks for that case are skipped too: the Pausa, the visibility of ventana, and the value check.

That cuts against the purpose of the test. It sweeps many inputs so one run shows every entry that brings the program down. A box that cannot be focused, or one slow load, then hides every result after it. The fix I want is a scope that the assertion can return from without leaving the test. A lambda named usar, capturing by reference, does that. An ASSERT inside it returns from the lambda only, and EXPECT_NO_THROW(usar()) still reports any exception thrown by the input. The lambda returns void, so the gtest fatal macros are allowed in it. I'll put a short comment on it saying it does the typing or pasting and then the box's key.

I could instead turn the ASSERTs into EXPECTs. But with a null caja, the next step would dereference it, so the early exit has to stay. I could also move the body into a member helper. That would mean passing camino, c, the text and ventana, for little gain, when the lambda already sees them all. The lambda keeps the body where it is.

Edge cases: when the lambda returns early, the loop goes on to the visibility check. If the box never took focus, that check may fail again for the same case, and that is an accurate report. The foco-or-caja choice for the key press stays inside the lambda, unchanged. SCOPED_TRACE is set before the lambda, so failures inside it still carry the case label.

The rest of the file is formatter rewrapping: the button-choice condition in the message responder, the list of INSERT statements in CCosto, and the Esperar call before txtEdit2. None of it changes behaviour. Other test files are probably being tidied the same way, with process start-up and shared helpers moved out, but this file needs only the lambda. To confirm the change, I'd make one box fail to focus and check that later combinations still run and report.